The test for loading a pattern list loops over a table of inputs, which makes it harder to read than the behaviour warrants. I want one compact test input that exercises, within a single file, both line endings, blank lines at the start and in the middle, repeated entries, and a last line without a terminator. Empty and missing files should still be checked.

Today `KeepsNonEmptyLinesInOrder` defines a `Case` struct and loops over three contents. Each pass rewrites `list.txt` and checks both `path` and `lines()`. The first case is CRLF only and the second is LF only, so no single file mixes the two line endings. I can fold both into one string: "\n\none\r\n\r\ntwo\none\r\nlast". It starts with two LF blank lines, has a CRLF blank line in the middle, mixes the endings between lines, repeats "one", and ends on "last" with no newline. The expected result is {"one", "two", "one", "last"}.

I check `path` once, on the main load. Then I rewrite the same file as empty and expect no lines, and I keep the existing check that a missing "none.txt" also gives an empty list. One trade-off is that the old "\n\nonly\n" case also covered a final line that does end in a newline. The combined string does not, so that ending is no longer pinned. A short comment above the test states what the single input is meant to cover.